When a screen reader walks one of our item views through the custom table accessibility, the column headers are missing from the tree entirely. Each cell reports that it has no column header, so someone moving along a row with a screen reader hears bare values, such as a button or a number, with no hint of which column they belong to. Qt's own table exposes headers. Ours should do the same. The headers should be reachable as children of the table, and each cell should name the header over it. That gives non-sighted users the same column context that sighted users get from the header row.

Right now CellWidgetsTableAccessible lists rowCount() * columnCount() cells row by row, plus one final child for the viewport, whose children are the widgets placed in cells. indexOfChild maps a cell back as row * columns + column and the viewport as the last index. ItemViewCellAccessible::columnHeaderCells() returns an empty list. So nothing in the tree represents a header, and no cell can point at one.

I want the headers to be real children, so a screen reader can find them by walking the tree. I'll put them first: one per column, then the cells, then the viewport last, as before. Qt's table also puts the headers first, but it lists no viewport. Every index calculation shifts by `columns`. childCount becomes columns + cells + 1. child() checks bounds against columns + cells, hands indices below `columns` to a new columnHeader(column), puts the viewport at columns + cells, and subtracts `columns` before splitting the rest into row and column. indexOfChild needs to tell a header from a cell. Both expose a table cell interface whose table() is this table, so I'll tell them apart by role == ColumnHeader and return the column index for headers. This assumes the header accessible (ItemViewHeaderAccessible, which probably needs a look) reports the ColumnHeader role and a table cell interface tied to this table.

Headers should be cached the same way cells are, because each cell will ask for its header repeatedly. I'll keep a QHash from column to QAccessible::Id, let Qt's cache own the interfaces, and, as with cells, re-create an entry whose id no longer resolves. forgetCells() has to delete and clear the headers as well, or they go stale when the model resets. columnHeader() returns null for a column out of range. On the cell side, columnHeaderCells() asks its parent table, via dynamic_cast, for the header of its column, and only when the cell is still valid.

The test should check that child(1) is a header with role ColumnHeader and the column's title as its name, such as "Actions". It should check that indexOfChild gives that header back as 1, and that cellAt(0, 1) reports exactly that header. For a two-column, two-row table, the child count goes from 5 to 7 and the viewport moves to index 6. The cell round trip through indexOfChild must still hold.